The command-line job runner sets up its boards by hand. It opens the record store itself, builds each BoardJob from a port, the files, the ini path and a store pointer, and opens each port. At the end it polls every job to find out whether storing a record failed. The station and line window now do all of this through a shared bench of runners. The CLI should use that same setup, so that all three front ends behave alike. Two rules must still hold. A record store that cannot be used is reported at once and again at the end, and the boards are flashed anyway. A port that cannot be opened stops the run before any board is touched.

Today runJobCommand opens an auxpad::RecordStore from plan.records and calls closeLeftovers when that works. If it fails, it prints the problem to stderr and keeps going. It then builds one BoardJob per port, passing the store pointer only when the store opened. Each job is opened in the same loop, and if one fails, every job opened so far is closed before cannotStart returns. After the event loop it walks the jobs, asking each whether records().storeFailed(), and pulls store.lastError() into storeProblem. It reports that problem and returns kFailed when it is set, even if every board passed. The station already builds an auxpad::Bench, and the line-window test does too. So the CLI is the one place still wiring stores and runners by hand, and that wiring is duplicated.

My plan is to construct a Bench from DiskFiles and plan.iniPath. I connect its recordsFailed signal to the same stderr line, then call openRecords(plan.records). Connecting before opening matters if openRecords emits recordsFailed on an open failure. That is what gives "said at once". I should check how Bench reports an open failure: whether it emits the signal, or only sets recordsProblem as the station code seems to assume when it checks recordsProblem before it connects recordsFailed. If it only sets the problem, I also need an immediate print here. Next, every port is added with addPort, and the first error goes straight to cannotStart. Presumably Bench owns the runners and closes them on destruction, so the manual close loop goes. Only after all ports are open do I wrap each bench.runner(i) in a BoardJob. That keeps the rule that nothing is sent until every port is in hand.

I am not keeping BoardJob's old constructor that takes a store pointer. Keeping it would mean two ways to attach records, and the line-window test has already moved to the runner-based form. BoardJob now exposes port() and summary(), so the values lookup uses job->port().name. The pass check becomes summary().passed() instead of comparing report().result with Passed.

For the ending, bench.recordsProblem() replaces the per-job storeFailed scan. It should cover both an open failure and a later write failure; that needs checking in Bench. The exit code stays the same. kInterrupted wins, then any board that did not pass gives kFailed, and a records problem alone still gives kFailed. An edge case is a plan with no ports: the loops do nothing, running stays at zero, and the summary still prints. Another is that a port failure now leaves the earlier runners for Bench's destructor to close, which I should confirm it does.

Tests should pin down that a bad records URL still flashes every board, prints once at start and once at the end, and exits with kFailed. They should also check that an unopenable port exits through cannotStart with no board contacted, and that a mid-run write failure surfaces in the final message.